A client config held by another process does not cope with a restart of the store process behind it. Once the old store goes away and a new one starts on the same port, the client should notice by itself and connect to the new store with no reopen. It should then read what the new store holds, not what the old store or its own cache held, and its listeners should hear changes again. Long-running clients must not need restarting whenever the store is restarted.

Today the two-process tests cover only losing the server: lookups fail and sets fail. In the sibling socket test, the client still answered reads from its cache after the server left. That is the wrong model once a store can come back, because the returning store may hold different values. So I want a config whose server is away to answer no reads at all. I also want it to reconnect on its own when a store appears at its URL again. Its listener registration must carry over, so events flow again without the caller adding the listener a second time.

The test I'm adding pins that down end to end with real processes. It opens a config, adds a listener and sets kIntId to 2. It stops the server with SIGTERM and waits until ConfigConnected(c) turns false, using WaitUntil instead of a fixed sleep. It then checks that the two-argument GetIntegerValue returns false, so the old value is not answered. Next it starts a fresh store_test_server on port 43111 and waits for its "ready" line. Then it waits up to 10000 ms for ConfigConnected(c) to turn true again.

Two checks carry the point. First, the read must return kIntDefault, because a new store starts from defaults; returning 2 would mean stale cache or a missed resync. Second, a separate config opened on kLocalhostUrl sets the value to 5, and the original listener must receive that event as its latest. Stderr is captured around the outage because the client will complain about the lost connection.

The new process is stopped at the end and its exit status checked, so a crash on shutdown shows up. The client side probably also needs to re-send its hello and listener subscription after reconnecting. I still need to check how that code handles it.